The benchmark program does not measure the repository scope's glob matcher. A caller can send scope patterns in the X-QEL-Repos header, and the operator sets them with --repos. A backtracking matcher given a pattern such as `*a*a*a…*b` against a long repository name could take seconds for one check. I want the benchmark to report the CPU cost of a single scope check against patterns built to trigger that blow-up, so a regression would be visible. It should run as part of the normal benchmark and also on its own when QEL_BENCH_ONLY=scope is set.

At present the benchmark's main only reports a cold burst, CPU per call and startup. Nothing exercises base::RepoScope directly. The segment matcher is being rewritten to track a set of pattern positions instead of backtracking recursion. Its cost should then stay within the text length times the pattern length, and I want a number that shows this. Caller patterns will be bounded by limits that refuse too many stars. The operator's --repos patterns are not bounded that way, so the matcher's own cost is what protects against them. Running the check in-process gives the cost of one check with no HTTP noise.

I build a repository named "acme/tools/" followed by 40 'a' characters. The pattern segment repeats "*a" and ends in "*b", so it can never match. That is the worst case for backtracking, because every split is tried. I use 10 and 20 stars and parse with RepoScope::parse without caller limits, because both patterns would be refused otherwise. I time 10000 calls to allows_repo with CLOCK_PROCESS_CPUTIME_ID, so the figure is CPU time and not wall time. I count the matches and print "matched" or "no match" so the optimiser cannot drop the loop, and so a wrong result shows up. I print microseconds per check, the pattern, and the number of letters in the repository name. If the parse fails I return quietly rather than crash the benchmark.

The new QEL_BENCH_ONLY=scope branch sits next to the existing cpu branch. The full run calls report_scope_glob before the startup measurements. This needs an include of base/repo_scope.hpp. Correctness is not the benchmark's job. Tests of the matcher's results and of the header refusals (repeated lines, star, count and length limits) belong in the RepoScope tests. Here the printed per-check figure is what a reviewer reads.